The JobDisplay tests for the explorer label split closely related caption checks into two near-identical tests that each repeat the same set-path, update and compare steps. One of them even repeats those steps within itself. I want these caption cases gathered into one test that runs them from a single table. Adding a new path-to-caption case should mean adding one line. A failure should report which path it came from.

Today MissingFolderOccupiesNothing sets the path to C:\Nothing, calls form.UpdateLbExplo() and expects "Occupy (0 b)". LowerCaseOrUnknownDriveGivesNoFigure runs the same three steps twice, once for "c:\" and once for "Q:\", and expects "Free space on c:\ " and "Free space on Q:\ " (each with its trailing space). Each case is the same set-path, update and compare sequence with different data. I'll fold them into one test over an array of path/caption pairs, looping with a structured binding.

I'm keeping all three cases and their exact expected captions, trailing space included. Since a loop hides which iteration failed, each EXPECT_EQ streams the path so the failure message names it. I'd rather use this plain loop than a parameterised gtest suite. The fixture already holds a form, and the cases are few. The other test files in this round seem to move toward in-test case tables too, so the style stays consistent. I'm deliberately not changing setPath, UpdateLbExplo or the fixture. Also, the cases now share one form in sequence instead of fresh fixtures, so each iteration must overwrite the caption fully. It already did for the two drive paths in the old test. The test should still pin down the zero-size "Occupy" text for a missing folder and the "Free space on" fallback for lower-case and unknown drives.